Remote FTP documents are only half supported. "Save As" to a server and "Upload" to a server just refuse with the "not available" text. A plain save overwrites the file on the server even when someone else changed it after we downloaded it. Workspaces that list remote files cannot fetch them, so those entries come back as placeholders.

We want these things. Save As and Upload should let the user pick an FTP address and upload there. A save should warn when the server's copy changed and offer overwrite, save the local copy only, or cancel. Workspaces should download their remote files quietly in one batch.

Today the port behind remote documents handles three things. Open and Reload download through DownloadFile, and Save uploads through UploadFile. SaveAs and Upload both return NotYet, which carries the not-available text. LocalCopyOf returns a bare path and also creates its folder. Nothing records what the server showed at download or upload time, so a save has nothing to compare against and simply overwrites. The documents interface now has more to offer. CheckServerCopy returns a ServerCopyChoice. LocalCopyOf returns an optional RemoteCopyPlace that says whether the account has a local folder and whether the copy sits in the temporary folder. There is also a silent Fetch, plus BeginBatch and EndBatch. The workspace controller wraps these as its remote-files source, so this port has to fill them in.

For conflict detection I keep a SeenServerCopies member for the length of the run. It is fed from the ServerCopy that DownloadFile and UploadFile now report through an extra out-parameter. Download, Fetch and the shared Upload helper all record it. When the transfer gives back no copy, Upload and Fetch forget the stale entry. Download only records when there is a copy. CheckServerCopy parses the address, finds the account, and looks up what we last saw. It then stats the remote file now and asks only if ServerCopyChanged says so. The question is Yes/No/Cancel with Overwrite and Save Local Copy labels, and Cancel is the default. In every case where we can't tell, I return Upload: bad address, missing account, nothing seen, stat failure. The upload that follows will fail with a real message, which is better than blocking the save with a vague one.

SaveAs and Upload share UploadToChosen. It asks for an address through AskName, proposing the first account's remote folder (with a slash added) and the file's name. It loops while the typed text is not an FTP address, tells the user, and keeps what they typed. Then GetURLServerObject resolves the account, and the upload runs with prompt set to true, so replacing an existing server file asks first. The result address is rebuilt from the account name and path. That way the document gets a normalized ftp address.

Open and Reload now differ. Open goes through GetURLServerObject, which may let the user substitute another account for a missing one. That is why a null account on open counts as Cancelled: the user was told or chose to stop. Reload keeps strict resolution, Resolve renamed to Known, and reports AccountMissing instead of NoAccount. When opening with an account that has no local folder, the copy is scratch in the temp area. I delete any old copy first so it can't be mistaken for current content. The opening flag is also passed to DownloadFile.

LocalCopyOf no longer creates folders. It only reports the place. Whether the copy is in the temp folder is checked by making the path lexically relative to PrivateTempFolder and rejecting an empty result or one starting with "..". Fetch downloads silently and keeps the connection open. On failure it returns the account's error text, or the address followed by the Aborting string when that text is empty. BeginBatch resets connection attempts, and EndBatch closes all connections.

Elsewhere, the string table needs the new ids. InstallInetSupport takes an optional IAsk so tests can script the questions, owning a WxAsk only when none is given. Tests should cover these points:
- Each of the three choices when the stat shows a change.
- Upload when nothing was seen or the stat fails.
- The seen copy refreshed after a save.
- Re-prompting on a non-FTP address.
- The temp-folder flags in LocalCopyOf.
- Fetch's message on failure.